The core commands for grid files, picture keeping and result recording each take the whole application context. They reach into it for prompts, clock, logs, settings and tournament state. That ties code in the core layer to the app layer, so each command needs a full context to run or to test. The shared context also holds a loose pile of jump hand-over fields and a grid indicator struct of its own. I want each command to depend only on the few services it actually uses. The hand-over state should be one coherent unit. The shared context should hand those narrow services out.

Right now AppContext defines GridIndicator itself and keeps a std::array of three of them. It also carries eight loose hand-over members directly on the context: contactFrame, capturedFrameCount, captureFrameRate, startFocusPending, captureSkierName, captureAttemptText, measuredVideoFile and measuredFrame. PictureKeeper is built from an AppContext&. The grid file helpers such as askGridNumber and chooseGridFile also take the context and call prompter(), grids() and tournament() on it. So core/measure and core/grid_setup include core/app/AppContext.h, which is the dependency I want gone.

I'll move the hand-over fields unchanged into a JumpHandOver struct in core/common and hold it as one member, handOver. The grid indicator type moves next to the grid file commands as GridIndicators. SettingsStore and TournamentState move into core/common, and ResultsFile moves into core/logs, so the commands can include them without pulling in the app layer. Each command gets a plain Services aggregate of references, and AppContext builds them through gridFileServices(), pictureKeeper() and resultRecorder(). I prefer this to handing out a slimmer context interface, because each aggregate says exactly what its command touches, and tests can fill it with fakes. PictureKeeper needs handOver and videoDirectory as well as the prompter, clock, logs, results, tournament and paths. The grid services need settings, grids and gridIndicators.

Every screen that reads context.contactFrame and the rest must switch to context.handOver.*. Every include of the old paths has to follow the moved headers. Any code that built a PictureKeeper from the context, and probably a ResultRecorder too, should get it from the new factory functions instead. Tests should check that what one screen writes into handOver is what the next screen reads. They should also check that a PictureKeeper built from fakes alone still forms the picture path from the video directory, skier name, "jump", the trimmed jump number and the extension.